Pages can currently hear only a few host events, such as close requests and file drops. They never learn when their window moves, resizes, gains or loses focus, changes scale factor or theme, or is destroyed. Pages need these as named events they can listen for, scoped to the window the listener names. The payloads must have a fixed JSON shape that the page-side API can rely on.

The event header already defines name constants for close-requested and file-drop, plus the name validator and the delivery-script builder that pages evaluate. Window lifecycle changes have no names and no agreed payload shape. So I am adding seven name constants for move, resize, focus, blur, scale-change, theme-changed and destroyed, and one small maker per payload. Move gives x/y of the outer position. Resize gives width/height of the inner size. Scale change gives the factor plus that same size object, reused. Theme gives a bare string, where anything but Dark reads as "light". Focus, blur and destroyed carry no payload, so delivery defaults it to null. Keeping the makers here, rather than building JSON inline at each platform callback, lets one place define the contract.

Delivery goes through the services object, which skips building any script when no page listens. That is why the listener set gets an anyone_listens check by event. Tests should check the payload shapes, that every new name passes is_valid_event_name, that nothing is broadcast without a listener, that each listener hears only the window it names, and that unregistering a window drops its listeners.